When the trace file can no longer be written, the controller keeps running and the record silently stops partway, so the trace no longer describes the run. A trace write failure should end the run cleanly and keep the trace as a record of what happened up to then. The controller's messages about how the chart is evolving, such as an unstable chart, should still appear once per episode, with the same prefix.

Today `run` loops while `link.receive()` returns a non-negative value and calls `turn` when it returns 1. It never looks at the trace, so a failed write goes unnoticed. I'll check `trace->error()` after each receive, and after `turn` when one runs, and break out of the loop when it is non-empty. This has to guard against a null `trace`. Breaking out of the loop, rather than returning from inside `turn`, means `view->end()` still runs. I'll keep a short comment saying the trace is kept for its record. A test should cover a trace whose writing fails: the run should stop at the next check and the view should still be ended.

The reporting is a flag, `was_unstable`, plus a private `report` that prints the unstable-chart line with `engine::max_passes` and the cycling steps when instability first appears. I'm moving it into a `run_report` member built from the chart. It returns lines from `after(evolution)`, and the controller writes each one with the "corvan-grafcet: " prefix. Owning the chart lets it say more than the evolution alone, and keeps `turn` free of message logic. The header needs the include, the member in place of the bool, and the `report` declaration removed. `reports` is declared after `view`, so the initialiser order matches. Tests should check that instability is reported once when it starts, not again on every unstable turn, and again if it comes back after a stable turn.